Reading the planning sheet hands each activity's start and end on as raw cell values. A date, a date-time, text, a number, a logical value, a time and a duration all travel together. Every consumer, the calendar included, must then sort real days from everything else, and nothing describes the odd values the way a planner sees them in a spreadsheet program.

I want reading the sheet to yield only days for starts and ends. The cells that hold something other than a date should be listed apart, each described in the planner's words. Blank-like values (zero, empty text, FALSE, zero duration) should be marked as such, so later diagnostics can name them exactly.

Today `span_at` builds each `Span` from two `CellValue`s run through `to_date`. That function turns a date-time into its day and returns every other value unchanged. So a `Quadrant` can carry text, a number, `true`, a `TimeOfDay` or a `Duration` where a date belongs. The tests render these with `cell_text` as "texto:a definir", "numero:5", "logico:1", "hora:43200" and "duracao:1.25". From the calendar tests, `build_periods` is where the sorting happens. It skips the blank-like values (0.0, -0.0, empty text, false, a zero duration) and stops with "unexpected: … um valor que nao e data: texto 'em breve'" on the rest.

That puts the knowledge of what is a date in the wrong place. The calendar has to understand spreadsheet cell kinds. Anything else that wants to point at an undated cell, such as a slide comparing a cell with its day, would have to repeat the same classification. The raw-value encoding is also useless in a message: "hora:43200" means nothing to a planner.

One option is to keep `CellValue` in `Span` and add a blank flag beside it. That still leaks the spreadsheet type into every consumer. Instead I make `Span` two `std::optional<core::Date>`, and have `parse_quads` return the quadrants together with an ordered list of the starts and ends that hold something other than a date. Each entry records its quadrant index, activity, start-or-end, a blank flag and the value in words. The words match the phrasing the calendar already uses: "texto 'x'", "numero 5", "valor logico VERDADEIRO", "hora 12:00", "duracao de 1.25 dias", "data e hora …". The list follows row order and, within a quadrant, geo, inf, sup, with the start before the end. Consumers then see the same order in which the calendar used to meet these values.

Some edge cases need care. A date-time still gives its day with the time dropped, and an empty cell yields neither a date nor an entry. A formula without a saved result, like E5 in the openpyxl workbook, stays empty. Blank detection must treat -0.0 as zero, which `== 0` does. Text that looks like a date ("20/12/2026") or an error ("#N/A") stays text. For the clock, seconds appear only when the time is not a whole minute, and a value outside a sane range is shown in plain seconds instead.

Several other places have to follow. Callers of `parse_quads` now take `.quads`. The header drops `spreadsheet/cell.hpp` for `core/date.hpp`. The calendar tests lose their `CellValue` cases, and `ending_on` takes a `Date`. The calendar's own handling of non-dates probably goes too and still needs a look.

In this test file, the ToDate test and `record_text` go. A helper renders each quadrant from the new result. It prints a date as "data:ISO", an undated cell as its words (prefixed "branco:" when blank), and otherwise "vazio". The expected lines for rows 5 and 6, and for the LibreOffice-saved workbook, change to the worded forms. The 50,000-row limit test keeps its counts. A new test over a small workbook holding a zero number and a FALSE pins down that blank values are listed and marked, while real dates in the same sheet still come through as days.